A message sent from one program to a window of another always travels through the desktop service, and the answer comes back the same way: the service's reader thread picks it up and wakes the sending thread. That extra relay costs latency on every cross-program send. When the two programs have a direct link, the sender should get its answer straight from that link. While it waits, it must still answer messages sent to its own windows, so that sends in both directions cannot deadlock. If the target window cannot be reached, the send should fail with an invalid-handle error.

Today sendOne packs the target handle, message, wParam and lParam into a Writer and calls connection->startCall(Kind::send, w), so every send goes through the service. It then calls waitAnsweringSends with a predicate that asks connection->answer(call, reply). That loop answers queued sends with answerSent, checks done(), and otherwise sleeps on queue.wake until queue.arrivals changes or the deadline passes. The answer reaches the caller only because another thread stores it and bumps the arrival count. So every reply costs a hop through the service and a hand-off from the reader thread.

The connection side is gaining direct links between programs. startSend looks up a road to the window and uses a PeerLink when one exists. answerLink(call) returns the link the answer will arrive on, and takeAnswers(link) reads what has come in and returns false once the link can give nothing more. On a link, the waiting thread should read its own answer. The difficulty is that a condition variable cannot also wait on a file descriptor. The thread still has to notice sent messages arriving in its queue, because the peer may send back to us while handling our send. So in the link case I replace the cv wait with poll over two descriptors: the link's fd and a per-queue eventfd, arrivalSignal, which is created lazily.

I considered keeping the cv and having the reader thread read the link. That is exactly the hand-off I want to remove. Polling a single fd with a timeout and re-checking the queue would add latency or busy-waking. An eventfd lets arrivals interrupt the poll directly. To keep this cheap for threads that are not watching, I set queue.watching to true under queueLock before unlocking. The arrival path, probably noteArrival in the window layer, then needs to write the eventfd only when that flag is set; I still need to check that part. An arrival that lands between the unlock and the poll is not lost, because the eventfd counter stays readable. After poll returns I clear watching and drain the eventfd with a non-blocking read, then loop back so answerSent and done() run again.

The edge cases are these. The poll timeout is derived from the deadline with ceil to milliseconds and clamped at zero, so the wait never ends early and never goes negative. With no deadline, poll waits forever. If poll fails with EINTR I keep watching. Any other error drops back to the plain cv wait rather than spinning. If the link fd is readable but take() returns false, the link has ended, so I stop watching and fall back to the cv. The connection should then fail the call through the normal answer() path, which is worth confirming. startSend can throw when the introduction to the window fails, so sendOne catches that, clears ok, and sets ERROR_INVALID_WINDOW_HANDLE, just like a window that is already gone. If eventfd creation fails, the descriptor is invalid, and I should look at how that case behaves.

Elsewhere, the Writer using-declaration goes away here. The WindowInbox deliver moves to the new bool/SendAnswer form. ThreadQueue needs the arrivalSignal and watching members, and waitAnsweringSends takes an optional WaitSource pointer. The other callers of waitAnsweringSends pass nothing and keep the old cv behaviour.

Tests should cover several cases. A send over a link must return the handler's result. A nested case matters most: program A sends to B, and B's handler sends back to A while A waits on the link; that must complete and not hang. A send with a deadline to a handler that never returns must time out and abandon the call. Closing the peer in the middle of a send must fail the send instead of blocking. A send to a handle that no longer exists must return 0 with ERROR_INVALID_WINDOW_HANDLE.